The fixed-width hex and decimal text helpers are still reached through a catch-all Common namespace, even though the project already has a header for fixed-width text. The same goes for the millisecond wait. Callers in the controller-link code should reach these helpers under names that say what they are. Nothing about how the block 0 mask and mode or any other frame is built should change.

In this file, maskDigits pads the axis mask to two hex digits and gives nothing when the mask is negative or does not fit. SetCtModeToCt pads the mode to two decimal digits and returns -1 on overflow. WriteAxisMaskAndModeToCt writes the mode as 01 or 00. Between them the three call Common::HexZeroPad, Common::DecZeroPad and Common::DoesNotFit. The fixed-width text helpers are moving into a FixedText namespace, which probably matches the core/FixedText.h header other files already include, so these call sites have to follow. The other link files make the same move for HexValue and IsHexText. Common::mmsecWait becomes Platform::WaitMs and needs its own header.

I am only changing the qualifier. The checks stay exactly as they are: mask < 0, mode < 0, the DoesNotFit test and the widths of 2. Adding a using-declaration or keeping a Common alias would hide where each helper lives, so I am not doing either. I still need to check whether this file includes FixedText.h directly, and grep for any Common:: uses that remain. A test should confirm that the frames are unchanged: a two-digit mode and mask, overflow at 256 for the mask and 100 for the mode giving the same failures, and negative values rejected.